One class currently does both recording and playback of replays, and its mode decides which role it is in. This makes the program and the online code hard to follow. The two jobs should be kept apart, with playback and recording held separately. Also, when a recorded Escape ends a session during playback, the frame loop should stop cleanly. It should not carry on with a scene that no longer exists.

FrameLoop holds a Replay reference and uses it for only one thing: asking IsHeld() before running a frame. Now that the replay role is being split into a player and a recorder, the loop only needs the player. So its constructor, its member and its include change to ReplayPlayer. The app builds the loop with the player it owns, and the header's forward declaration follows the same rename. The early return when the player is held stays the same. The test that catches up through the player and the online session's catch-up member get the same rename, while the session's kept game becomes a ReplayRecorder. OnlineRecording asks the recorder IsRecording() instead of comparing a mode.

While looking at RunFrame I noticed something else. Shell lines from the stream go through router.Apply one at a time. A replayed Escape can end the session there and leave scenes.Scene() null. Right after the loop, though, the code dereferences the scene for stream.EndsBeforeStep. So after each applied line I check the scene and return Result::Idle if it is gone. That matches how the top of the function treats a session that is over. Checking only once after the loop would not be enough: any later shell line would still be applied to a session that has already ended. A test should play a recording that ends in Escape and confirm the frame returns Idle without touching a null scene.